The editor has no undo. A command that changes the project, or a drag of a Pane across the Board, cannot be taken back. Undo and Redo should work from the menu and from the keyboard, including Shift-held shortcuts. A whole drag from press to release should count as a single step, named "Move Pane", so one mistake costs one undo.

Right now the command router binds the window's key and mouse hooks straight to the session functions. keyPress passes only the character code to MainKeyPress, so Shift never reaches the command table, and a Shift variant such as a Redo shortcut cannot be told apart from the plain key. The Board's press and release go straight to picStage_MouseDown and picStage_MouseUp, which know nothing about history. A Pane drag therefore has no point where an undo step can open or close. The window now hands over the Shift state, and the session side gains BoardMouseDown and BoardMouseUp. Those open a history step on a design-mode press and commit it on release.

In this file I only rewire things. keyPress takes (code, shift) and forwards both. The press and release hooks call the Board wrappers. picStage_MouseMove stays as it is, because moves fall inside the open step. I could put Begin and Commit right into the lambdas, but that would split the step rules between two places. RunCommand already closes a step left open by a lost release, so the rules belong in the session code. A right press commits at once, so it never leaves a step open. A test should check three things: a press-move-release gives one "Move Pane" step; Shift with a key runs its shifted row; and a key with no shifted row falls back to the plain one.